On the Linux desktop, the game keeps the projection and viewport it had at start. When the window manager resizes the window, or it goes full screen, or the screen changes shape, the picture no longer fills the window and the player is off centre. The picture should follow the window's new shape before the next frame.

Right now the shell header only exposes windowHidden, which HandleEvent sets on minimise or hide and clears on restore, show or expose. Nothing reacts to SDL_WINDOWEVENT_SIZE_CHANGED. The engine's contract says it fixes the projection at EngineStart and leaves later shape changes to the shell, and this shell ignores them. The event handler has no access to the window, so it can't read the drawable size itself. I'll add a global windowResized next to windowHidden. HandleEvent sets it on SIZE_CHANGED. The main loop, which owns the window, clears it, reads SDL_GL_GetDrawableSize, and calls a new EngineResize before EngineDrawAt, so the very next picture fills the new shape.

ResetEvents has to clear the flag as well, because tests run many games' events in one process, and I'll document that here. The engine side also needs SetViewExtent and VisibleCells to follow the projection that is currently in force. A test should drive a window full screen and back, crop screenshots to the window's rectangle, and check that the frame is centred and filled.